The console tests create WebServer instances that are never freed, and leak checkers report each one as a leak. The consoles are meant to live for the whole process, so the reports are noise. The tests should stay free of leak reports without destroying consoles that may still be listening.

Today started_console and several tests call WebServer::create directly and keep the pointer only in a local variable. When the test ends, nothing reachable refers to the console, so a leak checker flags it at exit. Deleting consoles is risky: a listener retried in the background may still be running, and stop has its own result semantics that the start/stop test checks. Tearing them down in each test would also change what those tests exercise.

So I'll put one helper in the shared test header. It creates the console and pushes the pointer into a function-local static vector that is deliberately never destroyed. That keeps every console reachable for the process's lifetime, which is the truth. Every direct WebServer::create call in the console tests has to switch to it, including the ones for "fresh" and for refused authentication. Those calls still return the console and set the result the same way, so what the tests assert does not change.